When the renderer makes a device whose OpenGL actually draws in software, the game still treats it as a hardware device. Such a device should not count as hardware. The exception is when the user sets TERVALO_RENDERER=hardware, which should force the device to be accepted anyway. This matters because a software-backed "hardware" path is slow and misleading.

Today the renderer choice goes through WantsHardwareRenderer and ChooseRenderer, and IsHardwareRendererWanted reports the last decision. Nothing checks afterwards whether the device that was made really draws in hardware. I'll add a small predicate, AcceptsDevice(bool software_rendered), which the device-creation path can consult once it knows how the device draws. It returns true when TERVALO_RENDERER is exactly "hardware" and otherwise returns !software_rendered. I'm keeping it a pure function of the flag plus the environment, rather than folding it into ChooseRenderer's stored state. That keeps it trivially testable without making a real context. Where it gets called still needs a look.

The test should pin down unset and "hardware" each crossed with software-rendered true and false, plus "software" and an unrelated value with software-rendered true. Only "hardware" overrides; any other value behaves like unset. The test has to save and restore TERVALO_RENDERER so other tests aren't affected. The game-play tests compare frame hashes from the software renderer, so they should set TERVALO_RENDERER=software in SetUp and unset it in TearDown to keep those hashes stable.